In Win32Processes::final_nt_path, the CreateFileW call has its arguments packed onto one long first line, and that line likely runs past the project's column limit. It should be rewrapped to match the formatting used elsewhere, so the style check passes and the call is easier to read. Behaviour must not change.

final_nt_path turns the path into a wide string and gives up unless it sits on a local fixed volume. It then opens the file with CreateFileW, asking for FILE_READ_ATTRIBUTES with read, write and delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wraps the handle in an OwnedHandle. The first line of that call carries the path, the access mask and the full share mask together. It is longer than the lines around it and probably over the configured column limit, which a formatter or lint step would flag.

I'm only rewrapping. The share flags move to the next line along with the null security attributes and OPEN_EXISTING, and the attribute flag and null template go on a third line, aligned under the opening parenthesis. Every argument, its value and its order stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests for final_nt_path should pass unchanged, and the formatter check should now be clean for this function.